The finish button in the top control bar loses its school colour whenever the window is resized. After a school type is chosen, the button shows that school's colour. A later resize resets it to the generic finish style. The button should keep the school's skin through any number of resizes. Otherwise the bar looks inconsistent mid-lesson.

At present, `updateWidget` looks up the skin in `kTopSkins` for types 0 to 5 and styles `pushButton_finish` with `skin.finish`, or with `skin.text` when `finish` is null. The style is applied and then forgotten. `applySizes` runs on resize and unconditionally sets the button to `kFinishStyle` with a radius scaled by `factor`. So the first resize after choosing a school overwrites the skin. I keep the chosen finish sheet in a member, `m_finishStyle`, next to the existing `m_chooseStyle` and `m_normalStyle`. `updateWidget` stores it and applies it. `applySizes` falls back to the scaled `kFinishStyle` only while that member is empty, which is before any skin is set.

One trade-off is that the skin sheets don't carry the scaled radius. A skinned button therefore keeps whatever its skin says rather than the factor-based radius. A test should do the following for each school type. Show the bar, apply the skin, resize, flush posted events, and check that the finish button's sheet still holds the school's colour. The label, time and part buttons should also keep their skins.